A script with a very long left-associative chain, such as `%a = 1 @ 1 @ 1 ...` with tens of thousands of terms, parses fine but sends the compiler into unbounded recursion while sizing the expression tree. That can exhaust the native stack. The compile should instead fail cleanly and report, by file and line, that the expression is nested too deeply.

Today every ExprNode subclass overrides sizeExpression directly. Binary nodes recurse into left and right. A left-associative chain builds a tree whose depth equals the number of terms, and the parser's stack never limits that depth. So the first pass in compile(), the call to sizeBlock on the root, recurses once per term with no bound. I will make sizeExpression a non-virtual wrapper on ExprNode and move the per-node logic into a protected virtual sizeExpr. That puts one counting point in front of every expression node, and I don't have to touch each recursive call site. enterExpression fails once the depth reaches a cap of 4096. It sets a sticky mTooDeep flag and prints "expression nested too deeply." with the file name (or "<input>") and the line. After the first failure it returns false silently, so the user sees one error and not thousands. Sizing then returns 0 and unwinds. The emit pass probably recurses the same way, but it never runs: compile() checks mTooDeep right after sizing, resets mNodes and returns false. reset() has to clear both the depth counter and the flag.

The test should pin down two things. A 2000-term chain still compiles. A 100000-term chain fails, and the captured output contains "deep.cs (1): expression nested too deeply."